The escaping switch in `EscapeForGalleryData` packs each case label, its assignment and its `break` onto a single line. This breaks from the one-statement-per-line layout the formatter and the rest of the code expect. Reformat it so each case is easy to scan and diff, with the escaping behaviour left exactly as it is.

`EscapeForGalleryData` walks the input one `char16_t` at a time and appends a replacement for certain characters. A double quote becomes `&#034;`, a single quote `&#039;`, and angle brackets become `&lt;` and `&gt;`. A backslash becomes a doubled backslash, carriage return and newline become `\r` and `\n`, and U+2028 and U+2029 become their `\u` escape text. Every other character is copied through unchanged. Today each case sits on one line as label, statement and `break`. That breaks from the usual one-statement-per-line layout and makes any future edit to a single mapping produce a noisy line change.

I'm only changing layout. Each label gets its own line, and the assignment and `break` go indented beneath it. The `default` branch still appends `c` with no `break`, which is harmless as the last branch. No mapping, order or fallthrough changes, so this needs no new tests. Any existing test of the escape table should pass as before, since the output string is meant to be identical.